A MOVE request is handled on the server's own thread. The existence checks and the rename itself run there, so a slow file system stalls every other request. Only moves across file systems are sent to the worker pool today. I want moves and renames to run as pool work, like recursive deletes and moves to the trash, and to count against the per-peer operation limit. A peer that already has the limit of slow operations queued must still be able to move and rename. Those moves must not be refused.

Right now `processMoveCommand` does everything inline after its permission checks. It stats the source, rejects the same path, compares device and inode, and honours `FSO_MOVE_NO_REPLACE` and `FSO_MOVE_SAME_VOLUME`. Then it calls `renameat2`, and only on EXDEV does it hand a `MoveAcross` job to the pool. I'm moving that whole sequence into a filesystem helper, `vfsserverfs::moveAt`, which falls back to `moveAcross` itself. The job kind becomes `Move` and carries `moveFlags` and `samePath` in place of a destination string. The job already works by name inside directory descriptors opened on the server thread, so a folder renamed while the job waits in the queue doesn't change what it acts on.

The cap needs care. `startOperation` hands back null once a peer has `kMaxOperations` running, and a delete is then refused. For a plain rename that would be a regression. So I'm adding `operationsFull()` and, when it is true, running `moveAt` directly on the server thread, as the code did before. The kMaxOperations comment needs to list moves and renames, and it should no longer claim every such operation may take minutes.

Two tests are affected. In the delete-while-renamed test, the pool is blocked while the test renames folders around the queued job. `h.move` would now queue behind that same blocker and hang, so those renames have to happen from outside with `QFile::rename`. In `operationsAreCapped`, with the pool blocked and the deletes filling the cap, I'll move a file with `FSO_MOVE_NO_REPLACE`. I'll check that it returns success and that the file's contents arrive under the new name. That pins down the inline path at the cap.